The names of the saved settings for the flashcards folder and the Word documents folder are written out by hand in several places. One typo would quietly read or write the wrong setting. Each name should be defined once, and every user of the configuration should share it.

Right now, SetflashcardsdirToDefault and SetdocxfilesdirToDefault write to the config using the literal strings "flashcardsdir" and "docxfilesdir". The code that opens a deck repeats the "flashcardsdir" literal when it checks, reads and writes. The code that creates flashcards from a document keeps its own private helper functions that return the same two strings. Nothing links these copies, so a misspelling in any one place would make that place see a different setting with no error. I could move the document code's private helpers into MainWindow. But the key names belong to the storage layer, next to the config file. So I'll put them in a small shared header under storage and include it here and in the other callers.

The stored text must not change. Existing config files have to keep loading, so each shared key must return exactly "flashcardsdir" and "docxfilesdir". I'm changing only how the keys are named, not the values these functions store. A test should check both key strings exactly. It should also check that after each default setter runs, contains() finds the key under that name.